Design values for each control live today in loosely typed dynamic properties: the layout rectangle, font pixel size, picture, back and fore colours, and the window's zoom and offset. Each is stored under a string key and converted back on every read. A misspelled key, or a value of the wrong type, fails silently with a default. Tests have to know those key strings and the raw colour integers. I want one typed record per control for what the layout row gave it, readable by tests and other code, and the window's zoom state kept the same way. Zoom behaviour should not change.

Right now, setDesignGeometry, setDesignFont and setDesignPicture each store a value with setProperty under a string key: qhDesignRect, qhDesignFontPx, qhDesignPicture. The colour setters in another file store qhBackColor and qhForeColor the same way. applyZoom writes qhZoom and qhZoomOffset onto the window. Every read goes through QVariant: isValid to mean "was it set", then toRect, toInt, value<QPixmap>. That works, but nothing ties a key to its type. The back colour survives only as a bare uint, so tests compare raw integers read by string name. I want a plain ControlDesign struct declared in the header. It holds optional rect, fontPx with 0 meaning "keep the font", optional picture, and optional back and fore Color. Callers use designOf to read it, getting null if nothing was ever recorded, and designFor to get it, creating it if needed.

Where the record lives matters. A side map from widget pointer to record would need cleanup when widgets are destroyed, and it could hand out stale entries. So I hang each record on its widget as a small child QObject. It dies with the widget, and I need no bookkeeping. The window's zoom and offset go into a second holder of the same kind on the window.

Finding the holder is where I need care. findChild<T> relies on qobject_cast and the meta-object. A holder class without Q_OBJECT has no meta-object of its own, so findChild would match any plain QObject child, such as an event filter parented to the widget. I skip Q_OBJECT to avoid moc work in an anonymous namespace. Instead I walk children() myself with dynamic_cast. I walk from the back, since the holder is usually made after the widget's own children, so the search usually stops early. A widget's direct children are few, so the cost stays small either way.

The behaviour has to stay the same. placeAtZoom moves a control other than a line only when a rect was recorded. fontAtZoom returns early when fontPx is 0 or missing, as it did for an unset or invalid property. pictureAtZoom now bails out when there is no label, no record, or no picture. It can take the pixmap by reference now, not by copy. offsetFor and zoomOf fall back to an empty point and 1.0 when the window has no zoom holder, matching the old invalid-variant defaults. applyZoom creates the holder up front and then compares. A fresh holder starts at zoom 1.0 and a null offset, so a first call with 1.0 and a null offset returns early, as before. One small difference: the window now gains a child object even on that no-op call. That should be harmless, but the window will report one more child than before.

Outside this file, the header needs the struct and the two functions declared. That means it includes QPixmap, optional, and the colours header for Color. setBackColor and setForeColor should write designFor(control).back and .fore instead of properties, and their key constants go away. Tests that read qhBackColor or qhForeColor by name should switch to designOf(*c)->back->value, and they need the zoom header included.

The tests should pin down a few things. A control built from a layout row carries its back and fore colours in the record, matching the row's values. setBackColor with a system colour records that colour's value, for example ButtonFace. Two controls meant to share a colour compare equal through the record. The existing geometry and font checks at zoom still have to pass unchanged, which shows placement and font scaling read the new record correctly.